When a report is printed to a PDF file, the PDF does not always give back the text that was printed. Copying or searching the file can return a CJK radical where an ideograph was drawn, or a control code where a blank was drawn. Today the written file is patched afterwards by guessing from a fixed table of radicals and by turning control codes into spaces, and that misses any case the table does not cover. The PDF should return exactly the text the report drew, whether it is printed through the dialog, streamed page by page, or exported.

Today `printReport`, `printStreamed` and `endPrintJob` all finish by calling `mendPrintedPdf(printer)`. When the printer writes a PDF file, that calls `mendPdfTextMapsInFile`, which reads the file's ToUnicode maps and rewrites destination codes. A code in the radicals-supplement table becomes its ideograph, and a code above 0 and below 0x20 becomes a space. This only guesses what the glyph stood for. The real source text is known while drawing, in `drawText`, but it is discarded before the file is written.

I want the job to record what it draws and then give the file that text. A recorder tied to the printer is constructed before `report.print` or the `PageStream` starts, and it is null unless `printsToPdfFile` holds. `renderPreparedPage` finds it via `DrawnText::of(painter.device())`, so the render path needs no extra parameter. `drawText` passes on the layouts it actually drew, stopping at the clip. A key built from the text, font, style, wrap width and number of lines drawn lets repeated items replay what was already recorded instead of adding the layouts again. Afterwards, `mendPrintedPdf` and `endPrintJob` take the recorder and call its `mendFile`. `Report::printToPdf` does the same with its `QPdfWriter`. The heuristic table and code parsing go away, and `endPrintJob` takes the recorder, so every caller of `endPrintJob` has to be updated to the new signature, and the header needs a forward declaration.

There are several edge cases. A printer that does not write a PDF gets no recorder, so drawing pays nothing. A stopped or failed stream still skips mending. Items cut by the page edge record only the lines that were drawn. A test should print CJK text that includes radical-like characters and blanks to PDF through each path, then check that the extracted text equals the source. It should also check that repeated identical items still extract correctly.